Every window is drawn at its fixed Visual Basic size, which is far too small on high-resolution screens, and the program can't be enlarged. I'd like a command-line option, --scale N with N from 1 to 8 and fractions allowed, that shows every window N times larger, including the version window's icon. A --version option should print the same name and version that the version window shows, and --help should describe the options. Bad input should give a clear usage error. The version window and the settings window must still disable the main window while open and re-enable it when closed.

Right now Form3 sets up its own window. It passes dialog flags to QWidget, calls dialog_role_register, sets WA_DeleteOnClose and the object name, title and icon, and fixes its size at twips(2985) by twips(840). In Form_Load it disables its parent and then enables itself again, because disabling the owner greys its child windows too. Its closeEvent calls Form_Unload, which re-enables the parent. Form2 repeats almost all of this, except that it keeps the owner in a QPointer owner_. If I put scaling into this setup, it has to go in twice, and any later window would need it a third time.

So I'll pull the shared part into one base class, OwnedWindow. It takes the owner, object name, title, and width and height in twips. It owns the flags, icon, delete-on-close and fixed size, so the scale factor is applied in one place. An owner_disable call replaces the disable-then-re-enable pair, and the base takes over closing, so it must re-enable the owner there. With that, Form3's closeEvent, Form_Unload and the QCloseEvent and dialog_role includes all go, and the same removals apply to Form2 and its owner_ member. Form3 keeps setAccessibleName(windowTitle()) and its keyPressEvent. I still need to check that twips and twips_rect follow the scale, or the controls inside won't grow with the window.

The icon comes from ImageList1 at its 32 x 32 original size. I'll keep it that way in the list and enlarge only the shown copy with scaled_picture. Picture1 still resizes from deviceIndependentSize, so the label area follows the enlarged pixmap. The "Vexel ver.1.00" text moves into a static Form3::name_and_version. The command-line parser reuses it for --version, so the two can't drift apart.

On the parsing side, scale_value accepts a value only if it is a number and lies between 1 and 8 inclusive. The check is written so that NaN fails too. More than one FILE argument is a usage error. Tests should check that Label1's text equals name_and_version, and that --version prints it. They should check that the owner is disabled while Form3 is open while Form3 itself stays enabled, and that the owner comes back enabled after Command1_Click closes the window. They should also check that the window and picture sizes grow with the scale, and that scale values of 1, 8, a fraction, 0.5, 9, NaN and non-numbers are accepted or refused as expected.